The switch-on stagger and the reset off-time are defined separately in the command-line tool, the window and the service. These copies can drift, and then one front end behaves differently from the others. All three should use a single shared definition of each timing.

In this file, the command-line tool has its own private kResetPauseMs of 5000 and kSwitchOnStaggerMs of 200. The window also carries a private 200 ms stagger. The service has a kResetOffMs of 5000. The values agree today only by coincidence. I am moving both timings into the switching header next to the pin constants. There they can be documented once: the stagger applies wherever several boxes are switched on, and the reset holds a box off before switching it back on. I am using the service's name kResetOffMs instead of keeping kResetPauseMs, so the name matches everywhere.

In this file, the kReset case sleeps on kResetOffMs. The stagger constant used inside the ALL switch-on path now resolves to the shared one. This probably requires the file to include the switching header, and I still need to check that. The window and the service drop their local copies and include the header. Tests should confirm that a reset sleeps 5000 ms and that ALL still waits 200 ms after each box, using a fake Clock.